The progress bar stylesheet test runs through a data table whose two rows expect the very same sheet. The table adds indirection without adding a distinct case, and makes the test harder to read. It should become one direct test that states its point plainly: any mode other than the colour mode draws from the background and foreground pictures.

Today `styleSheet_data` builds one `pictures` string and feeds it to two rows, mode 1 and mode 4. `styleSheet` then reads `showType` and `sheet` through `QFETCH`. It sets the mode, checks that `canvas.announcements` rises by one, and compares the stylesheet with the sheet filled with `currentThemeFolder`. The expected output never differs between rows, so the table only hides what is under test. The same kind of cleanup is going on in two of the other test files, where tables with trivial or branching rows are being folded into plain tests.

I will drop the data function and keep a single case with `showType` 4. The expected sheet string goes inline, still filled with `.arg(currentThemeFolder)`, and the announcement check stays. A short comment will say that any mode except the colours draws from the pictures. Dropping the mode 1 row narrows coverage slightly. I should check whether mode 1 is exercised elsewhere, and whether setting it would even change the mode and count as an announcement. The test still needs to pin down the exact stylesheet text, including the `border: 0` rule and both image URLs under the theme folder.